The transport test mesh cannot yet exercise terms that depend on mechanical stress, or runs with a gas pressure other than the default. Element assembly hands each element its unknowns, gradients and factors, but no old or new stress state, so stress-coupled terms have nothing to read. Changing the nodal gas pressure also leaves the stored saturations computed at the old value, which makes the starting state inconsistent. Tests need per-element stress states (zero by default) and a way to change the gas pressure that keeps the stored saturations in step with it.

The mesh holds flat arrays per element (depve, elfactor, sl_e and others) and, in the assembly loop, builds FView windows into them for each element before calling terms. There is nothing for stress, so any term that reads te.stress_old or te.stress_new would see an empty view. I add two flat vectors, stress_old and stress_new, sized nstress times mnval times numel, and set them to zero wherever the other per-element arrays are sized. In the loop I slice them with the offset (e-1)*nstress*mnval into 2-D const views of shape (nstress, mnval), in the same way elfactor_e is built. I probably need to check that the element struct really has stress_old and stress_new members with that view type, and that the layout agrees with how the terms index them: column-major, with nstress as the leading dimension.

For gas pressure, rd.info.pgcons and pg_e are separate, and depve keeps the saturation worked out at set-up time. If only pgcons is changed, depve no longer matches the retention law. A small setter is the cleanest fix: it writes both pgcons and pg_e, then works out saturation(0.0) under the new pgcons and writes that value into every depve slot for e from 1 to numel and k from 1 to mnnel. This assumes the nodal liquid pressure is zero at the start, which fits how the mesh appears to start out, but that is worth checking. Putting the update in one place is better than asking each test to patch pgcons and depve by hand and perhaps miss one.

Tests should pin down that with zero stress the assembled matrices are unchanged, that a non-zero stress in one element affects only that element's contribution, and that after set_gas_pressure every depve entry equals the saturation at the new pgcons.